Browser pages that send any request header beyond Authorization and Content-Type to the server fail CORS preflight today. The OPTIONS reply always lists exactly those two headers in Access-Control-Allow-Headers, so the browser blocks the real request. The preflight should allow whatever headers the page asks for in Access-Control-Request-Headers. When nothing is asked, it should keep the current default. The test suite also needs a way to send arbitrary request headers so this behaviour can be pinned down.

The server side is small. The preflight handler should echo back the Access-Control-Request-Headers value from the request. When that value is absent or empty, it falls back to "Authorization, Content-Type". The existing test expects that fallback for a plain preflight, so it keeps passing. The real gap is in the test harness. TestServer::raw only sets Authorization from the token, plus the content type through the body call, so a test has no way to send Access-Control-Request-Headers. I'll give raw a trailing vector of name/value pairs, defaulting to empty in the header so existing callers compile unchanged. Each pair gets applied with soup_message_headers_replace on the request headers, after the Authorization header is set. If a caller passes Authorization explicitly, it overrides the token one. I chose a generic list over a dedicated preflight parameter because other tests will probably want custom headers too.

Inside raw, the local named headers already holds the response headers. The new parameter would collide with it, since C++ does not allow a local in the function's outermost block to reuse a parameter's name, so I'll rename that local to response_headers. Its use in the Content-Type lookup and the foreach copy into Reply::headers changes to match. The test sends OPTIONS /me with "authorization,x-extra" and expects Access-Control-Allow-Headers to come back with that exact string. That pins both the echo and the preserved casing.